`kvr dirs import` and `kvr points import` each check for themselves whether the given input is a folder before reading it, and so does the shared input reader, using its own wording. Each command should name a folder in its own words ("not a text file", "not a CSV sheet"). The check should live in one place so the commands cannot drift apart.

Today Import in the dirs command calls std::filesystem::is_directory itself and fails with "is a folder, not a text file". Then it calls kvr::cli::ReadInput, which runs the same directory check again with the generic "Is a directory" before opening the stream. The points import repeats the pattern and also opens its own ifstream, with the same "cannot open the file" failure the shared reader uses. So the folder check runs in several places, and only the caller's message ever shows for these commands.

I'd rather pass the wording than keep the pre-check. I can split the shared reader into an opener that takes the folder reason, with "Is a directory" as the default so other callers keep their text. ReadInput then forwards the reason to it. Points can use the opener directly, since it reads row by row and must not slurp the whole sheet. After that, the filesystem and system_error includes are no longer needed here. The FlushStdout subject parameter follows the same idea for show.

A test should check that importing a folder prints the command-specific message and that a missing file still says "cannot open the file".